The normal-map tests are harder to read than they need to be. In the byte-for-byte fast-path test, the name `rgb` means two unrelated things a few lines apart: a three-int colour for one texel, and then a pointer to a whole test image. The comment on the row-kernel test is also terse and awkwardly worded. Both should read plainly, with no change to what the tests check.

In `FastPathMatchesTheDirectLoopByteForByte`, the loop that fills `smooth` builds a local `int const rgb[3]` from `level` and copies it into three bytes per texel. Right after that loop, the scale loop destructures `{name, rgb}` pairs, where `rgb` is a pointer to the `noise` or `smooth` buffer. The two scopes are siblings, so nothing is shadowed and it compiles fine, but a reader scanning for `rgb` sees one name used for two different kinds of thing. I'll rename the per-texel array to `colour` and leave the binding as `rgb`, since it names the image being checked. The values, the loop and the casts stay exactly as they are.

The comment above `EveryKernelOnThisProcessorMatchesTheScalarArithmetic` currently reads "against the scalars, narrower ones even where wider run", which is hard to parse. I'll rewrite it to say that each row kernel is compared with the scalar code and that the narrower kernels are checked too. This is a naming and wording cleanup only, so no new test is needed. The existing assertions must still pass unchanged, which shows that behaviour has not moved.